A market database created by the first version of the schema cannot be relied on after upgrading the server. Its listings table keeps the old layout and text index, so opening it with the current code does not bring it up to date, and searches may not find existing listings. Opening such a database should migrate it in place, keep every existing listing searchable, and leave it with the current search index.

As far as the test setup suggests, the current schema gives listings a search_text column and a listings_search index. A version-1 database instead has a gin trigram index named listings_text over lower(titlebar) and lower(description) joined with a \x01 separator, and no search_text column. The version check in openMarketStore refuses newer schemas, but I still need to confirm that it steps a version-1 database forward. The upgrade has to add and backfill search_text for rows that already exist, drop listings_text, create listings_search, and bump schema_version, probably all in one transaction so a half-migrated store never opens. Backfilling is the key part: a plain column default would leave old rows unmatched by search.

For the test I rebuild a version-1 database by hand. I open a fresh store, drop the new index and column, recreate the old index, insert a listing with mixed case ("Old Brass lamp") and no description set, and set the version back to 1. Reopening must find that row with the lowercase query "brass", and pg_indexes must show exactly one listings_search. The unset description matters, because concatenating a NULL must not wipe out the title.